The wizard fixes up each page before it is shown by branching on the page's name, so Component's refill-from-BIN rules, and those of the other pages, are tangled into the wizard. Each page should handle its own per-visit preparation so behaviour stays the same but lives with the page.

Right now wzFormfit::ActivatePage prepares pages by name. Welcome and Summary get their texts. Mode gets Add on its first showing. Summary lists the choices on every visit. CAVOFolder gets the located installation folder when first shown with none. Component is refilled from the folder's BIN folder every time and, on a return, picks the command line's component again. I want each page class to take part in a shared SetupPage interface with a Prepare(const PageVisit&) override, so the wizard only calls Prepare and then activates. That is cleaner than keeping the name switch, which would grow with every new page.

For wzpComponentChoice, Prepare builds the BIN path from ChosenFolder(visit.current.cavoFolder). On the first visit it refills with nothing picked, because the wizard hands over the given component afterwards. On a return it keeps ComponentName()/ComponentFile() while the file still offers them, and otherwise falls back to visit.defaults.componentName. The header gains the include and the extra base class. Tests should check that a return keeps the user's pick, that a pick whose file no longer offers it falls back to the default, and that a folder with no components leaves nothing selected.